Our Qt-hosted controls (edit, list box, page control, check box, combo box) each hold their host object through a raw pointer commented "owned by the widget", yet the control deletes it by hand in its destructor. The comment is wrong and the manual delete is fragile. Ownership should be clear and automatic.

Right now TEdit and TCustomListBox allocate a Host with new in the constructor and delete it in the destructor, while the field comment says the widget owns it. That comment contradicts the code, and anyone who believes it could add a second delete on the widget side or drop the one in the destructor. I'll make host_ a std::unique_ptr<Host>. The control owns the Host, and the comment will say that its widget pointers are cleared when Qt destroys the widgets. TEdit's destructor then becomes defaulted. In TCustomListBox the explicit delete goes, and the Host is freed during member destruction, just after the items_ cleanup. I'll do the same in TPageControl, TCheckBox and TCustomComboBox so that they all follow one pattern.

The destructors stay defined in the source file, where Host is complete, so unique_ptr's deleter compiles. The headers probably need <memory>; that still needs a look. A test should create and destroy each control with no widget ever created. It should also let Qt destroy the widget before the control is freed, and check that the Host is freed exactly once.